The client has only one kind of connection to the server: the play connection, which sends lines and shows a status. We also want the client to follow the server's watch stream, so a window can show the whole match live. That stream needs the same reconnect-every-second behaviour and status text, but it has to read what the server sends. Its status must say which connection it describes. When nothing listens locally, it must give the right advice (starting the server with the watch port set). And it must be able to give up on a stream that turns out to be garbage.

PlayConnection today is write-only. It connects, retries every second, keeps a status string, and emits connected() and statusChanged(). Nothing reads the socket, and no signal tells a listener that a connection ended. The status texts ("Connecting to …", "Connected to …", the not-connected reason) carry no label. The refusal hint is fixed as "start tankduel-server on this computer". That is fine while there is one connection per window. A watch stream beside the play connection would produce two identical-looking status lines, and the wrong advice when refused.

I would rather generalise PlayConnection than write a second socket class that copies the retry, timeout and status logic. I'll add a readyRead handler that does readAll and emits received(bytes) when the bytes are not empty, and a disconnected() signal from the unconnected branch of onStateChanged. describeAs(name, refusedHint) sets a label and the hint. A small named() helper adds "name: " when a name is set and otherwise leaves the text untouched. The defaults keep the play connection's texts exactly as today, with an empty name and the old hint. The constructor sets the initial status before describeAs can run. So describeAs rewrites it, but only while attempts_ is still 0, meaning the first attempt hasn't started. That is why the header should say to call it before the event loop runs.

The watch reader needs a way out when the stream is malformed. For that, drop(reason) sets failure_ to the reason, clears refused_ so no refusal hint is appended, and aborts the socket. The abort goes through the usual unconnected path, so the retry and status update happen as for any other end. If the socket is already unconnected, drop does nothing, which avoids clobbering a real failure reason. disconnected() fires on every unconnected transition, including failed attempts; listeners like a "live" flag must tolerate repeats. The destructor disconnects the socket's signals, so no disconnected() comes out during teardown.

On the other side, a WatchConnection wraps this connection, and PlayWindow and a WatchWindow show its status. Tests should pin down a few behaviours. The default status texts are unchanged. A named connection prefixes every status, including the initial one. A refused local connection shows the custom hint. Bytes written by a test server arrive through received. drop shows the given reason, with no refusal hint, and a reconnect follows.